Some lines in the TFMRQ415 sources and their tests run past the project's column limit, for example the long EXPECT_EQ in the TeleEntregaTela test and a few long call lines. Rewrap them to fit the limit so the formatter check passes cleanly. Behaviour must not change.

The test DadosDaPaginaViramALinhaDaTransferencia has an EXPECT_EQ whose continuation lines are aligned under the opening parenthesis. That pushes the expected QStringList past the column limit the formatter enforces. The same thing happens in TFMRQ415: the return of Criar_LancamentoPerdas(...)->Lancar_Registro_MovimentacaoCompra(...) runs long, and so does the argument list passed to TeleEntregaTela::Lancar_Entrega_TeleEntrega. The likely cause is that the formatter's column limit is narrower than the one this code was written against. So I rewrap each statement the way the formatter would. In the test, I break right after EXPECT_EQ( and indent the query and the expected list one level. I split the expected string concatenation at the +. I could raise the limit or add format-off guards, but wrapping keeps the project-wide style consistent.

The string literals and arguments stay exactly the same. The concatenation still produces the same expected row, with 40 'A' characters in the address field. No test behaviour changes. The existing tests should still pass unchanged, and the format check should pass too.